With "minimise to tray" switched on, choosing Exit from the tray menu while downloads are running should ask first, just as exiting does without tray mode. Exit is a request to quit, not to hide, so the tray setting must not skip the "downloads are still running, exit anyway?" prompt. Answering No must leave everything as it was: the main window stays open and visible, both downloads keep running, each tile still shows its downloading state, and the download badge still counts two. This protects users from losing in-progress downloads by accident.

The main frame gets tray menu choices as a WM_MENU_COMMAND message whose WPARAM carries a heap-allocated CDuiString naming the item, such as "Menu_Exit". Two paths end the window. Closing with the tray option on should hide to the tray and leave downloads running. Exit should really quit, and it should confirm first if DownloadManager still has running workers. The risk is that the handler checks the tray setting before it knows whether the user asked to hide or to exit. If so, Exit could take the hide-or-quit branch and skip the prompt. I still need to read the close and exit handlers to see where the IsTray check sits against the running-download check.

The fix I want keeps the two intents apart. Exit always goes through the "is anything downloading?" confirmation, whatever CAppSettings::IsTray says. The tray setting decides only what closing the window does. I prefer this to adding a second prompt on the tray path, because that would nag users who only want to hide the window. The caption "提示" and the text "有下载任务进行中是否退出" should stay the same as the prompt the non-tray exit already shows, so both paths feel alike.

Edge cases. A No answer must undo nothing: no downloads paused or cancelled, no tile reset, and the window must not be hidden or destroyed before the prompt appears. The check must count more than one running worker correctly. With zero running downloads, Exit should still quit without asking; I need to confirm that path is left alone. The menu string is freed in the post's cleanup callback, so the handler must not keep the pointer.

The main piece of work is a wiring test with real downloads held open. I start the demo server and save IsTray "1" before opening the frame. Then I slow every GET under /download/games/ to 1 KiB/s with a fault rule, so the downloads cannot finish during the test. I install the own-server chooser so no source dialog appears. Next I pick two PC games, which need no emulator. In the demo catalogue these are ids from 20001 in steps of 18, and I want two on the first page. For each one I scroll its Btn_InstallGame into view, click it, and wait for its tag to reach 2. I also wait for the Btn_DownLoad badge (a CButtonUIEx) to show 2.

Then I install a message-box answerer. It records caption and text, checks the type is MB_YESNO, and answers IDNO. I post WM_MENU_COMMAND with "Menu_Exit", wait until the answerer has been called, and process pending events. The test should pin exactly one prompt with the expected caption and text. After that the frame must still be visible with a valid HWND, and CountRunningWorkers must still report 2. Both install buttons must still have tag 2 and the badge must still show 2. I clear the answerer before the window and download checks so teardown is not answered by mistake.

To run this the test file needs the DownloadManager header for the worker count. Any production change stays in the main frame's exit handling, and possibly in how the tray flag is read there. I should also check that another test with tray mode on does not depend on Exit quitting silently.